The benchmarks cover reading a file and laying it out as a whole, but they never time the per-page work that the editor does on every tab switch: laying out a page's form from the file's switch values and reading it back. That work now also runs for every page of every file when the command line lints or normalizes options files. I want it measured on the example plant file for a few representative pages, so that slow pages and regressions show up.

The benchmark file has fixtures for reading PLANT.OPT and PLANT.OPS and for laying a file out, but nothing for a single page. The new page tour runs LayoutForm on the target page and ReadForm on the page being left, for each available page in strip order. So the unit worth timing is one page's LayoutForm followed by its ReadForm. I will write a benchmark that takes a page index. Outside the timed loop it loads PLANT.OPT through the existing Fixture, reads the lines into a SwitchStore with ReadOptionsLines, and builds a PageContext from PageDescriptionOf(index), a fresh PageState, the store, ScriptedPrompts and restricted set to false. Inside the loop it only lays out and reads back. Scripted prompts are used because a real prompt would block and would time dialogs. I keep one PageState across iterations instead of making a new one each time, although the tour itself allocates a new state for each page.

I capture indices 0, 1, 3 and 4 with readable names (plotted_iso, dimensioning, welding, system) and report in microseconds. The label is the page's window name taken from PageOfIndex, so the output shows which page each index is. One point to check is that PageDescriptionOf returns a description for each of these indices. It is dereferenced without a check, so every captured index needs to be a valid page.